Loading text into an editor page that is read-only leaves the page empty, or keeps its old contents, because the new text never gets in. A read-only page should still show whatever text is loaded into it, the same way setText() behaves. Users can't edit it, but it must display the text.

loadText() skips setText() on purpose, because setText() stops at the first NUL character. Instead it sends SCI_CLEARALL and SCI_APPENDTEXT with the UTF-8 byte count, so every NUL survives. Scintilla refuses to modify a document that is read-only. On a read-only page both messages do nothing, and the load silently fails. setText() probably gets around this for read-only widgets, and going around it lost that behaviour. I'll note the current read-only state, turn read-only off just for the clear and the append, and then restore the saved state. Undo collection is still off at that point, and the undo buffer is emptied afterwards, so the toggle leaves no trace.

Forcing the page writable for good would be wrong, because callers rely on read-only staying set. A test should load text containing a NUL into a read-only page. It should then check that the full contents are present, that the page is still read-only, and that it isn't marked modified.